A language build whose description file is empty is not refused with a clear reason when it is loaded. A file cut short before its media sizes is already named in a line saying it lists no media sizes, but an empty one, or one cut before its first entry, passes the load and leaves the driver without its own data. It should fail further on, where the cause is harder to see. Loading such a build should be refused at once, with the same line naming the description file and saying that it lists no media sizes.

Today the LanguageBuildPlugin constructor reads the description file with platform::DescriptionFile::load only to find out whether it parses. On failure it throws description_refused with the reader's reason and unloads the module. The parsed result is then thrown away. The media-size check lives only in make_definition: there, a definition whose capabilities give no media sizes is refused with "it lists no media sizes (cut short or damaged)". An empty file parses, so the constructor accepts it. But a file cut before its first entry probably leaves the driver without its own data before make_definition is ever reached. So the plot fails somewhere else, with a cause that does not name the file.

I will keep the optional that load returns. Then I check, in the constructor, that the node under "\Media_Sizes" exists and has children, since that is where the host's capability loader takes media sizes from. One check, lists_media_sizes, covers both an empty file and one cut before the sizes. I could instead make the definition early and ask its capabilities, but that means calling into the driver with the very data it lacks. Reading the parsed file needs nothing from the driver. The throw stays inside the existing try, so the catch still unloads the module. I will share the message text as one constant with make_definition, so the two refusals cannot drift apart. The check in make_definition stays as a second guard, because the host's loader may still find no sizes in a file that has the node.

The header comment for the constructor has to list this new cause of refusal. For the test, next to the existing no_paper case, I add a build whose description file is cleared entirely. It should expect exactly "cannot load the build's description file" followed by the quoted path and ": it lists no media sizes (cut short or damaged)". The no_paper case must keep giving the same line.